The video capture tool still depends on the app's window code: it builds an empty DemoWindow only to skip the loading screen, and it reaches into the demo's timeline through the Demo itself. The demo code now lives apart from the app, so capture should build against it without pulling in app headers.

At present runVideoCapture includes "app/demo_window.h" and "timeline/demo.h". It creates a DemoWindow called noLoadingScreen only so that it can pass it to demo.init, and it calls demo.updateTimeline(t) for the frames before the warm-up window. The Demo type now comes from "demo/demo.h". Its init takes a pointer that may be null when no loading screen is wanted, and timeline state sits on a timeline member. So I change the include, pass nullptr to init, and call demo.timeline.updateTimeline(t). I also drop the window object, which leaves the tool with no link to the app layer.

The frame grid stays as it is. t is still n over framesPerSecond, and frames before range.first minus trailWarmUpFrames still only advance the timeline. The still-frame capture main needs the same edits, and its printf should read demo.timeline.sceneId. A check worth keeping is that a capture of a fixed range writes the same frames as before, with no loading screen drawn.